The table report PDF is hard to use. It has no title, no date, and no page numbers. The column headings appear only on the first page, and the rent column does not line up with the right margin. Its document title is just the application name. Searching or copying "Journal Officiel" in the PDF fails because the "ffi" comes out as one ligature glyph. Texts too wide for their column are shrunk only at drawing time, so no test can check that. The report should read and search letter by letter, and its layout should be fully testable. Error messages should use the typographic apostrophe.

Today drawReport sets one font on the painter and asks layoutReport for positions using only the page size and line height. It then decides at paint time whether a text overflows. roomAt walks reportColumnStarts to find the next column start, leaves kColumnGapCm, and if the measured advance is wider, draws that one text with a proportionally smaller point size. So the layout code knows nothing about real widths. That is why the new layout can't do what I need: centre nothing, but right-align the rent column and "Page n/N" against the margin, and fit texts into columns. It also means every overflow decision lives only in the Qt painting path, where a unit test can't see it.

My fix is to give layoutReport a width function in centimetres that also knows bold, and to have PlacedText carry whether it is bold and the scale to print it at. Then the layout decides everything: title on the first page, heading lines, column headings repeated on each page, the footer, the right-aligned rent, and shrinking. drawReport becomes a dumb renderer. I considered keeping roomAt in the printer and only adding right alignment there, but that splits the geometry between two places. Right-aligned text also needs its width known before placement anyway. So roomAt and kColumnGapCm go, and the fitting rule moves into the layout, which I still need to write and check against the columns.

In drawReport I build a bold copy of the font and two QFontMetricsF on the printer device. The callback divides horizontalAdvance by pixelsPerCm. For each placed text I pick bold or regular, multiply the point size by scale only when it is below 1, set the font and draw. The baseline still uses the regular font's ascent for every line, including the bold title. That should be close enough at the same point size. The default empty width function makes every text measure 0, so callers without metrics get no scaling at all.

The ligature problem is separate. Qt shapes "ffi" in "Officiel" into one glyph, and PDF text extraction then returns the ligature, not three letters. Any non-zero letter spacing turns ligature shaping off. A sixty-fourth of a pixel is the smallest step Qt keeps and is invisible on paper. I set it in paperFont, so every font built through it gets it, probably including reportFont, which I should confirm. The bold copy inherits it. Because the metrics come from the same fonts, the measured widths include the spacing and stay consistent with what is drawn.

Beyond this file, the document title should come from the same title text the report prints rather than the fixed "Velmaris", so the PDF metadata and the first line agree. I also switch "n'a pas" to the typographic apostrophe here, and the same wording in the audit report and letter PDFs should match. The audit report's labels use "Prise d’effet" and its cell texts use non-breaking spaces before colons, so its tests need updating too.

Tests should feed layoutReport a fixed width rule, say 0.2 cm per character and 0.25 in bold. They should then pin down the exact y and x of every text on a page: title, printed date, headings at their column starts, the rent texts ending 1 cm in from the right edge, and "Page 1/1" at the bottom. They also need a multi-page case where headings repeat and the count in the footer is right, and a case where an overlong text gets a scale below 1. On the PDF itself, extracting lines should find "Journal Officiel" spelled out letter by letter.